Scripts that build test data with DBMS_RANDOM do not run. DBMS_RANDOM.VALUE, STRING, NORMAL and RANDOM are not supported, nor are DBMS_RANDOM.SEED, INITIALIZE and TERMINATE, and SYS_GUID is missing too. Oracle lets argument-less package functions be written without parentheses, as in "SELECT dbms_random.value FROM dual" or "sys.dbms_random.random". These forms should work as well, with a fresh value on every row and a repeatable sequence after SEED.

In Binder::expr a ColumnRef only goes through column(), so a bare DBMS_RANDOM.VALUE is treated as a column named VALUE qualified by DBMS_RANDOM. No source resolves it, and it never becomes the package call that the package-function table and packageFunctionType now know about. My plan is to check after column(): if binding.source is still empty and the name has two parts, or three parts led by SYS, and it names DBMS_RANDOM's VALUE, NORMAL or RANDOM, I replace the expression with a FunctionCall. It takes the last two name parts and keeps the first and last tokens for error positions. Doing this in the binder rather than the parser lets a real table alias or column named DBMS_RANDOM still win. STRING needs arguments, so it is left out.

Other pieces have to come with this. The function is declared in the header. The session gets its own generator, and seedRandom is exposed to the block engine. The parser gets a Seed statement kind, and TERMINATE becomes a no-op. SYS_GUID needs a type. Tests should cover the ranges, the STRING options, the NORMAL statistics, the bare and SYS-qualified forms across CONNECT BY rows, and that SEED repeats the sequence.